Faces in OBJ files reach the face triangulator by two routes. One takes raw corner tokens and parses them itself. The other takes corners the line parser has already read. So the corner grammar and the error wording live in two places that can drift apart. The triangulator also keeps a text description of the last bad corner, which it has no business producing. I want a single entry point that takes already-parsed corners and just reports whether the face was usable. The exact error for a bad face should come from where the line is read. The model and face edges must not change.

Right now `FaceTriangulator::Triangulate` takes string tokens. For each one it calls `ReadFaceCorner`, which parses with `ParseFaceCorner` and then range-checks with `CheckFaceCorner`. On error it stores a sentence in `failureReason_` and returns a `CornerStatus`. Beside it, `TriangulateParsed` takes `FaceCorner`s the line parser produced. It returns false when a vertex index names nothing read so far, and the caller then rereads the face's words to find the exact error. That gives two parsers of the same "v/t/n" grammar. It also means `failureReason_` has to be cleared in `Start` and again in `AddSmallFace`. The faster parsed path is the one that matters, so I keep it and give it the plain name `Triangulate`. I delete the token overload, `failureReason_`, `FailureReason()`, and the string headers.

I am not keeping the token path as a thin wrapper, because its only job was to produce error text. That text belongs with the line reader, which already holds the words and the line position. With the triangulator gone, `ParseFaceCorner` and `ReadFaceCorner` have no users left. I remove them from the face-corner files and keep only `CheckFaceCorner`, the status mapping and the reader's words for a corner that is wrong. The line-block code takes over the job of naming the faulty word. I still need to check that every caller of the old overload or of `ReadFaceCorner` moves over, including tests.

One subtlety is order. `ReadFaceCorner` reports a vertex out of range before a texture part that is not an integer. Whatever now reports faces has to keep that order. Otherwise the status could flip between `BadCorner` and `BadTexCoord`. A test should pin that case, and also that a failed face adds nothing to the surface. The existing check that the small-face shortcut and the general path give the same model and edges should still pass.